The OR schedule request status tab loads every request the station has ever sent in one go. As the history grows, the tab opens more slowly. It should show the newest requests first and fetch older ones as the user scrolls. The record counter should still report the station's full total.

Right now `ListORScheduleRequests(stationId)` calls `SCHEDULE..sp_ListORSchedule_Request` with only the station, so the whole history comes back, newest first. The status form binds all of it to the grid, and the counter reads "row out of Rows()-1". I'll change the declaration to take an optional `before` request number and a row count, so callers can ask for a page that ends just before a given request. Keying on the request number rather than an offset keeps pages stable when new requests arrive. The stored procedure probably needs new parameters to match, and I still need to check that.

Once only part of the list is loaded, the grid row count no longer gives the total. So I'm adding `CountORScheduleRequests`, which does a plain COUNT on the station's requests. The form stores that count and shows the larger of it and the loaded rows. It asks for more rows as the user scrolls, but only while each page comes back full. It colours statuses only on the newly added rows. Tests should check that pages don't overlap, that the last page stops further loading, and that the count matches.